When the auto-password digits field holds something unusable, the parser only says "no value", so callers have no message to show the user. The field's check should report why it failed, in the same way other admin operations now report failures, and the message should come from the shared admin texts.

Right now parseAutoPasswordDigits trims the text, runs parseStrictInt on it, and returns std::nullopt when the result is missing or outside kMinAutoPasswordDigits..kMaxAutoPasswordDigits. That gives callers a bare empty optional. Meanwhile writeKeyFloppy, enterInstallationFolder, DeleteAccount and startCommandLine are moving to Result with a Failure that carries a message. I want this parser to follow the same pattern so the UI can show a reason without composing its own text. It returns Result<int> and gives Failure{kAutoPasswordInvalid} from admin_texts, which means the source file has to include that header. The declaration in the header changes too, and the header needs common/core/result.h.

I keep a single reason for every rejection (empty, non-numeric, out of range, overflow), because one message covering the allowed range is enough for this field. The existing table test can keep its cases. It should convert the Result back to an optional to compare values, and it should also check that reason() is empty on success and equals kAutoPasswordInvalid on every failure. Callers of the function probably still need a look, to make sure they use the Result correctly.